When the system cannot carry out an open or a sealed copy of an update program, for example because no descriptors are left, that must not count as a verdict on the file. The installer should then refuse nothing and keep the release. The signature check should not answer with its refusal. The rule that separates "says what the file is" from "system failure" is wanted in one shared place, so every caller judges the same way.

Right now `seal_program` uses a file-local helper, `says_what_the_file_is`, to classify the error from `open_updater_file` or `os::open_read_no_follow`. Code 0, EFBIG, ENOENT, ELOOP, EISDIR, ENOTDIR, ENXIO, ENODEV, EACCES and EPERM count as telling what the file is. Anything else counts as the system failing, and `failure(...)` receives that flag. The rule is correct, but it sits inside this translation unit. Other paths that open or copy the same program, such as the signature operation and the migration's check, probably need the same judgement and could drift from it.

I move the switch into the os layer next to `open_read_no_follow` and name it `failure_tells_what_the_item_is`. Its header comment explains the split, and here I just call `os::failure_tells_what_the_item_is`. The cases stay exactly as they are. A test should exhaust descriptors with zero, one or two spare and check three things. The installer must not report a refusal. `check_program` and the "signature" operation must not return the refusal text. Once descriptors are free again, the installation must succeed.